The WAV/RIFF sound fuzzer does its own sound-system setup: it starts the device once, registers shutdown at exit, checks the loaded slot's size against the input, plays the sound, and resets the slot table. Other sound fuzzers probably need the same setup and the same checks. This logic should live in one shared place so every sound fuzzer starts, checks and resets the same way.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls start_sound_system(), expects 1, and registers shutdown_sound_system with std::atexit so nothing is left open at exit. It aborts if that fails. After load_wav_sound returns, it checks whether the id is non-negative. If so, it aborts when sound_slots[id].size is negative or larger than the input size, then calls play_sound(id, 0). Finally it calls start_sound_system() again to clear the slot table. None of this is specific to WAV files, and copying it into each sound fuzzer invites drift, for example one fuzzer forgetting the size bound or the reset.

I will move this into a header in the fuzz directory. It gets two helpers: fuzz_sound_started for the once-only start, atexit registration and abort, and fuzz_check_load, which takes the returned id and the input size and does the bound check, playback and table reset. The one-time static has to stay inside the helper so the device opens only once per process. The reset has to run whether or not the load succeeded, the same as it does today. The RIFF walk path and the temp-file handling stay in this file. Tests should confirm that a slot size above the input length, or a negative one, still aborts, and that a failed load still resets the table.